The macro-overlay tests check only a few hand-picked fields of the resulting economy state. That leaves most of its forty-two fields unguarded. If the description quietly changes something beyond sentiment, or a non-expansion phase with a high VIX shifts recession odds, credit spread or core inflation, these tests will miss it. I want the tests to pin down the whole state: the default description differs from the expansion initial state only in the fear-greed index, and a given phase and VIX move only those two fields.

Right now there are two tests. DefaultMacroOverlaysTheExpansionBase checks that economy_from with no macro equals economy_from(Macro{}), then compares six fields one by one: corporate bond yield 4.5600000000000005, federal funds 2.5, inflation 2.0, VIX 15.0, fear-greed 50.0 and prime 5.5. PhaseDependentValuesStayThoseOfExpansion builds a macro with vix 30 and cycle "contraction" and spot-checks phase, VIX, recession probability, the bond yield and core inflation. Any field not named can drift without either test noticing. That is the gap.

The stronger claim is about the whole state. The overlay is create_initial_economy_state() with fear_greed_index set to 50, and nothing else changes. EconomyState already supports EXPECT_EQ, so I can build that expected value once and compare the full struct against both economy_from(std::nullopt) and economy_from(Macro{}). Then I set expected.cycle_phase to contraction and expected.vix to 30 and compare against the custom macro. That one comparison covers recession odds, the yield's spread and core inflation, and it replaces the hand-written 4.5600000000000005 literal, whose exact float form was brittle to keep in sync. Merging the two tests reads naturally because the second builds on the first's expected value. The comments should say that sentiment wins over the phase table's 60, and that phase-dependent values stay those of expansion.

One thing to keep in mind: this assumes the initial state's defaults (rates, VIX 15) match what Macro{} describes. If any Macro default drifts from the initial state, the full comparison will fail. That is exactly the coverage I want. make_macro must still succeed, so the ASSERT_TRUE stays.